Every control carries its full set of rarely used state inline: data id, tooltip, user data, background colour, image and in-memory picture, state and fore images, state colours, min and max sizes, border settings, event handler tables and the GIF animation flag. Most controls never set any of it, a long chat holds a great many of them, and so memory per control is far higher than it needs to be. Controls should pay for this state only when something is actually set. Every getter must still return the same defaults as today. Clearing a value that was never set must not cost memory either.

Today Control holds each of these as its own member: data_id_, tooltip_, user_data_, bk_color_, bk_image_, bk_picture_, state_images_, fore_images_, state_colors_, min_width_ through max_height_, border_color_, focus_border_color_, border_size_, border_round_, handlers_, bubbled_handlers_ and anim_flag_. Several are wstrings, maps or Image objects, so even an empty control pays for all of their footprints. The destructor releases bk_picture_ when it is non-null, and painting, sizing and event dispatch read the fields directly.

I plan to move all of that into one Extras struct held through a unique_ptr extras_. A plain control then carries one null pointer. I am rejecting the other shape the code suggests, a separate lazily allocated piece per field, because it means many pointers and many allocations for the controls that do style themselves. One block keeps the common case to a single pointer. Reads go through a const accessor X(). When extras_ is null it returns a shared default instance. That instance is allocated with new and never deleted, so a control destroyed after static teardown can still read it. Writes go through MutableX(), which allocates on first use. The Extras defaults have to match the old member initialisers, for example min -1 and max 9999999, so that every getter stays unchanged.

The important edge is setters that clear. SetDataID, SetToolTipText, SetUserDataBase, SetBkColor, SetBorderColor, SetFocusBorderColor and SetBkImage skip allocation when there are no extras and the value is empty or null. SetStateImage and SetForeStateImage with an empty image erase only if extras exist. StopGifPlay, DetachEvent and ClearImageCache do nothing without extras. StartGifPlay and ScheduleNextFrame return early without extras. The animation callback runs under the weak flag that lives inside extras_, so extras_ must exist whenever it fires. SetBkPicture compares against X().bk_picture first, so passing null to a bare control costs nothing, and the destructor checks extras_ before releasing the surface.

Some setters still allocate unconditionally, and that is acceptable. The min and max size setters, SetBorderSize, SetBorderRound, SetStateColor, AttachEvent and BubbledEventsAttach only run when someone actually configures that feature.

Beyond the setters, reads need rewriting. EstimateSize loads bk_image through X(). Render::LoadImage has to accept a const Image, whose cached data is probably mutable; I need to confirm that. Paint takes border_round from X(). PaintBkColor, PaintBkImage, PaintStatusColor, StateImage, PaintStatusImage, PaintBorder and HandlersFor read from X() as well. The loop in SendEvent that repaints ancestors with a focus border colour checks c->X(). In the header, the inline getters switch to X(), and the setters that now have conditions move out of line. The UTF-8 data-id setter routes through SetDataID so it shares the no-allocation rule.

A test should show that a plain control reads every default: empty strings, min -1, max 9999999, null user data, no click handlers, no GIF playing. Clearing values that were never set should leave them reading as defaults. A second control should set dataid, tooltiptext, bkcolor, bkimage, hotimage, foreimage, minwidth and maxheight through SetAttribute, plus user data and a click handler. It should read each of them back and check that maxwidth keeps its default. Clearing them should return the defaults and a null handler table. A benchmark counter for per-control memory would also be useful, and the benchmark reporter probably needs to collect custom counters to report it.